A Uri setting can name several servers, separated by blanks or commas, and libldap tries each in turn. The checks for "is this local" and "would the password cross the network unencrypted" read only the whole string or its first URL. They should judge every listed server.

Today `IsLocalUri` hands the whole setting to `ldap_url_parse` and judges one scheme and host. `SendsPasswordInClear` returns false whenever the lowercased setting starts with "ldaps://". So a list like an ldaps server followed by a plain ldap server on another host counts as encrypted. Yet libldap falls over to the second server when the first fails. A list of loopback hosts probably is not recognised as local either. The backend's `IsDirectoryUri` has the same single-URL view.

I'll split the list myself on blanks and commas, skipping empty pieces, and parse each piece. Any piece that fails to parse gives an empty result. That makes the list count as not local, as sending in clear, and as not a directory URI. `IsLocalUri` then needs every entry local. `SendsPasswordInClear` keeps the `startTls` short-circuit and flags the list if any entry is neither ldaps nor local. A missing host still counts as not local. The backend should reuse this parser instead of its own `UrlFree` helper, which the session code already has. Tests should pin down mixed ldaps/ldap lists, comma and blank separators, doubled separators, ldapi entries, and a malformed entry.